The journal's header comment no longer matches how download names work. It still describes a plain stem ("X_720") reserved by DownloadManager under a "." or "_" prefix rule. It should describe the working stem ("X_720.part") and where name uniqueness is now guaranteed, so readers know which files a cleanup may remove.

The comment says a name is a folder and a stem, and that its working files are the folder's regular files named stem + "." + anything. It claims the downloader names every file of a download that way, and that DownloadManager reserves a name only while no other file or name begins with the stem and "." or "_". Its record example is {"folder":"/abs","stem":"X_720"}. With the naming logic moving out of DownloadManager, which now pulls in helpers such as DownloaderOutput, that reservation story probably no longer holds. A plain stem like "X_720" would probably also match a finished "X_720.mp4".

I'll reword the comment so the journal speaks of a working stem like "X_720.part". Only an unfinished download's files are named stem + "." + anything, and OutputNames picks names so no download's files match another's working stem. The record example changes to match. The decode rules stay as they are, and such a stem passes them since it has no "/" and is not "." or "..". I still need to check that the writers really record these stems. A test should check that a record with a ".part" stem decodes, and probably that cleanup leaves the finished file in place.